The host runner's public surface is one catch-all header. Outcome statuses and task actions are bare strings, so a test that checks for "PROCESSED" or "delete" compiles just as well with a typo and then silently never matches. The audit trail, deletion, admission and metadata-row pieces all live in that one place too, under loose names like audit_history. I want statuses and actions to be checked by the compiler, and each concern to be reachable on its own. The audit-trail tests should keep asserting exactly the same behaviour against that clearer surface.

Right now the audit-trail tests pull everything from the runner header through a using-directive for shared::host::runner. They compare Outcome::status with string literals like "PROCESSED", "DELETED" and "ERROR", and they read the trail through a free function, audit_history(qd). The sibling tests do the same with Task::action (a "process" string), mark_row and admission(). Nothing stops a misspelled status from compiling, and a mistyped literal inside EXPECT_EQ just turns into a failure that looks like a behaviour change.

The host code is being split into focused headers. Statuses and actions become enums in a task header, the trail gets its own audit_trail namespace, and deletion and admission move out too. This file has to follow that split. I include audit_trail.hpp, deletion.hpp and task.hpp alongside runner.hpp. I add a using-directive for shared::host::task so Status::Processed and friends read naturally. I pull in Deletion and delete_document by name, since the deletion test still builds a Deletion and calls problems() on it. I alias the trail namespace as audit_trail, so calls read audit_trail::history(qd) and not another free-floating function name.

I prefer the namespace alias over a using-declaration for history itself. A bare history() would be easy to confuse with local variables already named history in these tests, and the qualified form says where the data comes from. Going the other way, keeping string statuses and adding string constants, would still let any std::string slip through. The enum makes the compiler reject a bad status.

One boundary matters. Only in-memory statuses and actions, such as those on the Outcome returned by run(), change type. The database rows still hold text, so checks like the stored status column, and the "action" field in trail records ("ingested", "artefact_written", "deletion_verified", "failed"), stay string comparisons. The same holds for set_status(…, "DELETED") on the World registry, which writes the source registry rather than an Outcome. I leave those alone. Gtest also needs to print Status on failure, so the enum probably needs a printer or operator<< somewhere in the task header. That still needs a look; otherwise failure messages show raw bytes.

Every place in this file that compared o.status with a literal gets the matching enumerator. PROCESSED becomes Status::Processed in the first-run loops and in the forced rerun. DELETED becomes Status::Deleted for the deleted example. ERROR becomes Status::Error for the broken-trail case, where the error text must still contain "audit trail not written". Every call to audit_history becomes audit_trail::history, including the one reading the second document's trail after a failed deletion. The other host test files need the same treatment, including Action::Delete in the reliability test and metadata_row::mark and admit in the deletion-trust test.

The tests should keep pinning what they pin today. The trail's action sequence for a processed document is unchanged. The deletion receipt's digests must match those the trail recorded, and history ends with deletion_verified. A kept blob yields exactly one problem and a "failed" row whose detail lists it under remaining_blobs. A forced rerun and a deletion only add rows, and an unwritable trail turns the run into Status::Error. No expectation should loosen because of the move. The point is that the same assertions now fail to compile if someone invents a status.